Several tests in this file measure how long something takes with a wall clock or a fixed count of sleeps. They count the seconds the whole thread-settling wait runs, how long "NET" takes to leave a hung share, and the time a paced writer waits for its next step. On a loaded build machine those waits stretch, so the tests fail or give up although nothing is wrong. The bounds should count only time the test's own processes sit idle, waiting. Then a busy machine never breaks them, and a real hang is still caught.

Today ThreadsSettledAt polls /proc/self/task every 20 ms and stops once 5000 ms of sleeps have gone by, or as soon as the count drops to `expected`. NetLeavesAShareThatHangs times sharesetup::Net with a QElapsedTimer and expects it under 5000 ms. The paced writer waits on its condition variable for up to 60 seconds of real time. Net and the writer count wall time, and the settling loop counts sleeps. When the machine is starved of CPU, the threads end late and Net runs slowly, so the 5 s bounds are hit by load, not by the behaviour under test. That makes the tests flaky.

The other test files are moving to support/PatientWait.h and support/RestWatch.h, which count how long the test's processes rest rather than real time. I'll use them here too, so the tests all measure the same way. For the polling loop, WaitPatiently with a 5000 ms rest limit and a 20 ms poll keeps the same predicate and the same return value. For the condition variable, WaitPatientlyOn with 60000 ms takes the place of wait_for. For Net, RestWhile wraps the call and returns the rested milliseconds. The lambda captures the call's result into a bool, so ASSERT_TRUE still checks it. I'd rather not just raise the limits: a bigger wall-clock bound only hides the problem and slows down real failures. Rest time keeps the bound tight in the case that matters. A NET blocked on the hung writes is idle the whole time, so it still goes over 5000 ms and fails, while busy-machine slowness doesn't count.

One edge case is the condition-variable wait in the writer. It has to leave the lock held and recheck the predicate just as wait_for does, or the stepped_/moved_ handshake breaks. I need to check how WaitPatientlyOn wakes and what it does when time runs out. Another is that the rest count should probably cover the helper threads Net starts, not just the calling thread. Otherwise a Net stuck in another thread wouldn't add up.

The QElapsedTimer include goes away and the two new headers come in. The NET expectation should carry a message saying it waited for the former share, so a failure explains itself. The hung-writes count check stays as it is.